Port 61h and its speaker gate bits are defined separately in several places: the sound code, the shell, the hall of fame, the exit path and the keyboard handler. Some spell them differently, and some use bare numbers. There should be one definition that every module shares, so they cannot drift apart.

This sound file keeps its own PORT_SYSTEM at 0x61 and SPEAKER_GATE at 0x03 in an anonymous namespace, next to the PIT ports. The shell does the same job as PORT_SPEAKER with SPEAKER_ON_BITS. The hall-of-fame code has enum members. The exit routine writes 0x61 and 0xFC directly, and the keyboard ISR pulses 0x80 on 0x61 with bare literals. I am moving the port and its bits into the platform header beside pc_inp and pc_outp: PORT_SYSTEM, SPEAKER_GATE, and KBD_XT_ACK for the XT acknowledgement pulse. The platform header is where the port accessors already live, and every one of these modules already includes it.

Here I only delete the local copies and keep using the same names, which now come from the header. I keep PORT_PIT2, PORT_PIT_MODE and the PIT constants local, because only this file touches the timer. This file and the header now use the same names, so if both definitions stayed there would probably be an ambiguity or a redefinition clash. That is why the local copies have to go rather than sit beside the shared ones. The values are the same, 0x61 and 0x03, so behaviour should not change. A test should check that turning the speaker on and off still sets and clears only the low two bits of port 61h and leaves the other bits alone.